The crash-recovery copy of a design holds only the first sheet. When a design has several sheets, the others are lost after a crash. Recovery should keep every sheet, and removing a recovery should also clean up any files it left behind.

WriteRecovery writes the note and then calls WriteFileAtomically on the design with DesignFileBytes(kind). DesignFileBytes now always serialises the first sheet, whichever sheet is shown, and the further sheets are kept in a companion file beside NAME.zvd. SaveDesignFile already goes through WriteDesignWithSheets, which writes both files and renames them in order. Recovery still writes only the design bytes, so a recovered multi-sheet design comes back with one sheet. I could write the companion separately here, but that would repeat the ordering and hash logic. Calling WriteDesignWithSheets with the same bytes keeps one path for both save and recovery, and the same error message still comes back through WriteErrorMessage(shown, error).

RemoveRecovery deletes the design and the note. It now also has to delete CompanionPath(design), or a stale companion is left in the recovery directory. A later recovery with a different hash would ignore it, but it is still clutter. A single-sheet design probably writes no companion, and the remove ignores errors, so that case is harmless. A test should recover a three-sheet design and check that all sheets come back, and that RemoveRecovery leaves the directory empty.